Importing delimited text that contains many dates is slow. Each date field goes through the sheet's date-time setter, and that setter both stores the number and attaches the locale's date or time format straight away. The importer then overwrites that format with the mirrored one, so the work is wasted. The importer needs a way to learn which format the setter would give a value without the cell being changed, so it can skip the redundant format. The setter's visible behaviour must stay exactly as it is today.

Right now SetAsDateTime calls SetAsFloat and then builds or reuses the cached patterns. It rebuilds them only when patternsMade_ is false or when the locale's ShortDateFormat or ShortTimeFormat has changed since the last call. It then chooses a pattern and calls SetNumberFormat on the cell. The choice is the date-time pattern when the whole part is positive and the fraction is positive, the short date when the whole part is positive and the fraction is zero, and the time pattern when the whole part is zero or less and the fraction is positive. Otherwise it does nothing. Choosing the pattern and applying it happen in one step, so a caller that only wants to know the format has to pay for SetNumberFormat on the cell.

I'll move the cache handling and the choice into a public DateTimePattern(x). It returns a pointer to the chosen WideString, or null when no format applies. SetAsDateTime keeps its behaviour by calling SetAsFloat, asking DateTimePattern, and applying the result only when it is not null. The pointers refer to members of the sheet or to the locale's own strings, so they remain valid until the locale or the cached patterns change. Callers should use them at once.

This check runs for every date. I'll compare the cached strings with a size check followed by memcmp over the char16_t data, which gives the same result as WideString's equality, and add <cstring> for it.

A test should check that SetAsDateTime still gives each of the four cases the same format as before, including values of zero or less with no fraction, which get no format. It should also check that the cached patterns are rebuilt after the locale's formats change.